Rendering expanded rows into font lines is slower than it should be. Building each output line goes through scalar per-module loops, and for the first line a table lookup per module, even though that line can only ever hold two characters. Appending to the expanded data string also copies one character at a time. I want font line generation and data-string appends to be faster. The output must stay byte-for-byte identical, including for the widest rows and for widths that do not divide evenly, because callers compare and print these lines directly.

Today `fontLinesFromWidths` builds every line inline inside its row callback. For row 0 it resizes the next line to `m.length` and writes `characters[m.cells[j]]` one module at a time. For each later group of four rows it first packs the four cells into a 4-bit `column` value in one loop, then maps the values through `columnCharacters()` in a second loop. Both loops run exactly to `width`, so the compiler gets little help vectorising them. On top of that, the first line pays for a table lookup it does not need.

The first line sits under three light cells, so only the last bit of the index can vary. Its character is either `characters[0]` or `characters[1]`. I can compute it as `light + cell * step`, with `step` being the difference between those two entries. That is plain arithmetic and vectorises cleanly. For the group line the table lookup has to stay, but the packing loop can be made friendlier to the compiler. I want both loops to run in whole blocks of `runBlock`, rounding past `width`, into a stack buffer sized `maxRowModules + runBlock`. Only `width` characters then get copied or written into the line. I'm moving each case into its own helper, `firstLine` and `groupLine`, which keeps the callback readable and gives each loop a tight scope. I considered unrolling inside the lambda, but the helpers are cleaner. I also dropped the unused `characters` local from the caller.

The risky part is reading past `width`. The block loops read `cells[i]` up to the next multiple of `runBlock`. That is only sound if `module_row::cells` has spare room beyond `maxRowModules`, which I need to confirm in the row definition before relying on it. The arithmetic trick also assumes `cells` values are strictly 0 or 1. If `renderMiddleSeparator` or the row fill ever writes anything else, `firstLine` would produce characters outside the table. Separately, in `expanded_data_string::append` I'm replacing the per-character copy with one `memcpy`. I keep the existing truncation to the remaining room and guard the `n == 0` case.

Tests should compare the new lines against the old per-module output for several widths: widths below, equal to, and just above a multiple of `runBlock`, and the maximum row width. They should cover a single-row symbol and multi-group symbols with middle separators. For `append`, they should check empty input, exact fit, and truncation at `maxDataStringLength`, including the terminating NUL.